The third conversion mode is called "no conversion" throughout the code. That name is misleading. The button reads "The file's own angles (GUFI files, angle scans)", and the stored choice is already saved as "fileAngles". So the mode does convert: it uses the angles the file carries. The code, the widget object name and the tests should name this mode after what it does, so that readers stop taking it for a pass-through.

Today the mode is the enum value ModeButton::NoConversion and the toggle state.noConversionMode. In this file it appears in three places. kModeNames maps it to the persisted string "fileAngles". rememberPanel records it when saving the panel. applyRememberedPanel turns it back on while keeping exactly one mode selected. The persisted key already says "fileAngles", so renaming the identifiers to ModeButton::FileAngles and fileAnglesMode brings the code in line with the saved name. I keep the "fileAngles" string as it is, so remembered choices from earlier sessions still load. The enum order stays Linear, Spline, then this mode, then Trailer. If anything casts the enum to int, its values do not move.

This is a pure rename, so the files around this one change with it. That means the MainPanelState member and the enum declaration, dimAsNeeded, clickModeButton, and the radio button in MainPanel. That button's object name changes from "noConversionMode" to "fileAnglesMode". Anything that finds the widget by that object name, such as a stylesheet or a UI test, probably needs checking. The existing tests for mode clicks and channel-file dimming only need the new names. Their expectations stay the same: a channel file still dims this mode and falls back to the line. A round trip through rememberPanel and applyRememberedPanel should still store and restore "fileAngles".